Each benchmark executable repeats the same startup steps in its own main. These are loading the enabled plugins' modules so that plugin content is mounted, then the Google Benchmark initialize/run/shutdown sequence. The startup should be shared in one place so the benchmarks stay consistent and a future fix reaches all of them.

Today every benchmark main calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible). That mounts the plugin content that the remap asset searches for its default T-pose skeleton, and the BVH offsets come from that skeleton too. Each main then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already drift: each carries its own comment explaining the same reasoning. Any change to startup order would have to be repeated in every file.

I'll put this sequence in a shared helper, RunBenchmarksWithPluginContent(argc, argv), in a PluginContentMain header. I'll call it from each main and drop the IPluginManager include from those files. A shared main object is an option, but a helper keeps room for per-executable setup. The Demo benchmark needs exactly that, because it sets FPaths::SetProjectDir before the plugins load, and that call must stay ahead of the helper. The helper has to pass argc by pointer to Initialize and return the same status as before. A test should confirm that plugin content is still mounted before the first remap asset resolves its skeleton.